The engine class has grown too large. The I/O timer and the timeout, cancel and stop interrupt checks are spread through it as its own members. The same goes for the handling of the kept tracks of DVD titles and the announcement of their subtitles. This makes the open and output paths hard to follow and hard to test on their own. The I/O watching and the title-track handling should each be a self-contained part that the engine owns. Opening an input or output and seeking to the start must time out and be interruptible exactly as they do now.

Today OpenInputFile installs the timeout interrupt and arms the I/O timer before it opens the input. It re-arms the timer before the probe and inside SeekToStart, then disarms and removes the interrupt at the end. The failure lambda does the same teardown. All of this goes through the engine's own methods: ArmIOTimer, DisarmIOTimer, InstallTimeoutInterrupt and RemoveTimeoutInterrupt, with FIOStartTime as the state. SeekToStart arms the timer only when the start time is nonzero. AnnounceTitleSubtitles is also an engine member. The lifecycle file holds the interrupt checks too: IOTimeoutCheck reads FIOStartTime, and INT64_MAX marks the timer as disarmed.

I am moving the timer and the timeout interrupt into an owned I/O-watch member, FIO. The DVD title logic goes into a title-tracks part. In this file every call becomes FIO.ArmTimer, FIO.DisarmTimer, FIO.InstallTimeoutInterrupt or FIO.RemoveTimeoutInterrupt. The announcement becomes TTitleTracks::AnnounceTitleSubtitles, called statically on the context, so it probably needs no engine state. Composition fits better than another base class. It keeps the state private to one object, and the engine header already lists such parts. The order of arm, open, re-arm, probe, seek, disarm and remove must not change, and the failure path must still tear down the same way. Otherwise a later blocking call on this thread could be cut off by a stale timer. Elsewhere, OpenOutputIO needs the same rewrite, and Stop must cancel through the watch instead of zeroing FIOStartTime. The test helper loses its using-declarations for the timer and the timeout interrupt. It gains forwarding methods and an IOStartTime that reads FIO.StartTime(). The stop interrupt probably stays on the engine for now.

Tests should pin several things down. Arming sets the start time to now and disarming sets it back to the disarmed value. Cancel makes the next check report a cancel. A failed open leaves the timer disarmed and the interrupt removed, so it can be installed again. A nonzero StartTime re-arms the timer before the seek.